Every run reaches the operating system through a single process-wide platform instance that is installed once before any device layer runs. Because of this, several runs or tests in one process cannot each use their own platform. Each run should carry the platform it uses, so that runs stay independent.

Today run_context holds only the reporter and the device identity. Everything below it, such as device locking, HID probing, link opening, bulk channels, DFU opening and waiting, gets the system through platform::current(). That global is set by install() and owned by whoever installed it. It contradicts the header comment saying several runs can live in one process, because they would all share one platform. I am removing current() and install() and passing a platform::Platform& everywhere, so run_context needs to hold it too. I am putting it first as a reference, named os, to match the parameter name the lower layers now take. I chose a reference over a pointer because a run without a platform makes no sense.

Every place that builds a run_context needs the new member, so those construction sites probably need updating, along with any tests that installed a fake platform. Entry points then hand context.os down to each call. A test should build two contexts with different fake platforms and check that each run's device calls reach only its own platform.